Tests that need a text selection each set the start and then the length in two separate calls inside a run block. This pattern repeats across the clipboard and font tests. It is noisy and makes it easy to set one value and forget the other. Each of these spots should instead set the selection in a single call that takes the start and the length together.

In this test file the `select` helper and the master-window paste test both set a selection by calling `setSelStart` and then `setSelLength` on a text box, once on `w.Text1` and once on `t.fullclip`. The font tests repeat the same two-line block many times. I am switching all of these to the control's `select(start, length)`, which takes both values at once. I still need to confirm that `select` exists on every text control involved, including `fullclip`. I also need to check that it applies the start before the length, so selections that clamp against the text length behave exactly as they did before.

I am keeping the helper's own name `select(start, length)` and its signature. The `snippet` helper and the tests that call them stay as they are. The assertions on selected text and pasted lists, such as `expectLists`, already cover the behaviour. If any test changes outcome, that points to a difference in the one-call path rather than to something the tests themselves should allow for.